On GCC with optimisation, the test support code that builds compressed archives in memory probably draws false warnings. The header-only byte helpers and the archive builder are the likely source, and separately the counting replacement for global operator new draws a new/delete mismatch warning. With warnings treated as errors, these can stop the test suite from building. The helpers should compile cleanly on GCC and Clang. The archives they produce must stay byte-for-byte the same: the "PWAD" magic, the little-endian header fields, each lump's length-prefixed zlib block, and the trailing compressed directory.

The helpers write an archive byte by byte today. `putU32` pushes four little-endian bytes one at a time, and `setU32` patches four bytes in place with a loop. `zblock` compresses into a scratch vector, then copies that vector after a length prefix with `insert`. `build` starts from a brace-initialised four-byte vector and appends each block and the final directory with range `insert`. My guess is that GCC's inlining of `push_back` and of range `insert` on `std::vector<std::uint8_t>` is what produces the false warnings: once inlined, its flow analysis cannot prove the sizes are fine. I want the helpers to size the buffer explicitly first and then copy into storage that already exists.

So `setU32` becomes the one primitive. It builds a four-byte little-endian array and `memcpy`s it to `b.data() + at`, with a comment saying those bytes must already exist. `putU32` grows the vector by four and calls `setU32` at the new tail. That keeps the byte order in one place instead of two loops. A small `append` helper resizes and `memcpy`s and replaces the range `insert`s in `build`. It skips the copy when the source is empty, because `data()` on an empty vector may be null. `zblock` drops its scratch vector: it allocates `4 + compressBound` bytes, compresses straight into `out.data() + 4`, shrinks to `4 + n`, and writes the uncompressed length at offset 0. `build` seeds its magic with a four-byte vector and `memcpy` of "PWAD" rather than a brace list.

I considered local pragmas around the helpers, but that hides the problem at every call site and leaves the repeated per-byte loops. The pragma approach does fit the operator-new replacement in the other file, though. That warning comes from GCC not seeing through replaced global operators that pair `malloc` with `free`. The code there is correct, and suppressing the warning under `__GNUC__` without `__clang__` is the honest fix.

For edge cases, the directory offset patched at position 4 and the lump count at position 8 must land exactly where they did. `entries` must still record each block's offset before it is appended, and its size. The block layout depends on zlib's output, and `compress2` is given the same level and input as before, so the bytes should match. A test should pin the archive bytes: check the "PWAD" magic, check the little-endian directory offset against the real position of the directory block, and check that each recorded (offset, size) pair decodes back to its lump's data. An empty lump is worth including, though its block still carries a four-byte length prefix, so the empty-copy path does not run.